The lock-password prompt still opens a stock Qt text-entry dialog captioned "提示". It does not match the program's own one-line input window, and tests have to steer it through a separate hook. The prompt should be the program's own input window with typing hidden, and the old message-box password entry should go.

Today `MessageBox::password` records the prompt in `g_lastText`. If a test has queued an answer through `setNextText`, it returns that answer. Otherwise it calls `QInputDialog::getText` with `QLineEdit::Password` echo and returns nothing on cancel. The one-line input window can now hide its typing and run through the modal driver, so the lock prompt can use that window instead. That leaves `password` and `setNextText` with no purpose. I would rather delete them than keep a second way to fake a password answer. I also drop their definitions, the `g_nextText` global and the `QInputDialog` include.

Every caller of `MessageBox::password` has to move to the new prompt; the lock check behind the menu windows probably needs a look. The new prompt no longer sets `lastText`, so any test that reads the prompt text from there would break. The guarded-windows test only reads `lastText` for the "您输入的密码错误" box, so it should be fine. Cancelling must still return nothing. The test should drive the new prompt and pin four cases: a wrong entry refuses, cancelling refuses, the right entry opens the window, and a second guarded window then opens without asking again.